Loading large drawing files is slow. Most of a binary file is read a few bytes at a time, a count or a field at once, and each such small read costs a full out-of-line call even when the bytes are already buffered. Small reads should cost close to a plain memory copy, with errors reported exactly as they are today.

Today BinaryReader::Read lives in the source file. It walks a loop that copies what the buffer holds and calls Fill when the buffer runs dry. Get<T> goes through it for every integer and float, so each tiny read pays for a call, a loop and the checks around it. The common case is simple: the buffer already holds all `count` bytes. So I am making Read inline in the header. When `count <= m_bufferEnd - m_bufferPos`, it memcpys the bytes, advances both m_bufferPos and m_position, and returns. Otherwise it hands off to the existing loop, renamed ReadAcrossFills, which keeps the refill logic and the FileFailure throws unchanged. I am not inlining the whole loop, because that would bloat every Get call site with refill code that rarely runs.

Edge cases: the comparison is between unsigned sizes, and m_bufferPos never passes m_bufferEnd, so the subtraction cannot wrap. A zero count takes the fast path and does nothing. Since m_position is kept up to date in both paths, position queries should stay correct. A test should read across a buffer boundary, read exactly up to the end of the buffer, and check that a read past the end of the file still throws UnexpectedFormat.